Making a font is slow. Each new font opens its own FreeType library and face, runs a fresh fontconfig match, and fills its glyph cache pixel by pixel. Games create fonts of the same few faces over and over, so each creation can cost more than a frame. The fix wanted is this: fonts of the same face file share one opened face, but each font still keeps its own size. Glyphs, metrics and sizes must come out exactly as they do when a font is alone, even when two fonts of different sizes are used in alternation.

Right now NewStore calls FT_Init_FreeType for every FontStore, so each font owns a library and a face, and tearing the font down releases both. Opening a large face is expensive, and it happens for every font a game creates. MeasureFont also runs eagerly in AddFont. I want the opened face to live in one object that fonts hold through a shared pointer. SharedFaceOf keeps one per file and index for the life of the process. Each FontStore then gets its own FT_Size from FT_New_Size. Before using the face, a font has to take the face's lock and activate its size, and FaceUse wraps those two steps.

The obvious simpler route would be to share the face and call FT_Set_Char_Size before every use. I prefer separate FT_Size objects: each font keeps its scaled metrics, and switching between fonts costs only an activation, not a rescale. It matters which lock guards what. FT_Done_Size in ~FontStore has to run under the shared lock. ~SharedFace frees the face and library only once the last holder is gone. Memory-backed faces copy their bytes into the shared object, so the buffer lives as long as the face.

The face is now shared, so any state that remembers the last glyph rendered is shared too. If a font trusts a render that another font made on the same face, it will hand back the wrong bits. So each font records the glyph, mono flag and emptiness it rendered, and ties that record to the face's load counter through RememberRendered. A render is reused only if nothing else has loaded a glyph since. Alongside this, fontconfig answers get memoised until the configuration generation changes. The glyph cache image is filled row by copied row, and the memory cache is no longer calloc'd up front, since cells are cleared when they are written.

The test has to lock down sharing plus correctness. First it captures 'H' in GRAY4 at sizes 16 and 32, each font alone, and checks that the bitmaps differ. Then it builds both fonts at once and asserts they share the same face. It interleaves size queries and fetches across them and checks that bits, black box height and tmHeight all match the solo results. Finally it fetches the same glyph twice in a row, to exercise the reuse path, and then in GRAY8, to make sure a change of format is not served the stale GRAY4 bits.